The Plug and Shaft chooser windows should behave like independent tool windows. They should have a small caption with a close box only and a fixed size. They should have no owner and no task-bar entry. As Qt::Tool windows they are instead made transient for the whole program, so the window manager ties them to it. They should stand on their own, keep off the task bar every time they are shown, and tell the window manager they cannot be resized.

Right now ChooserWindow is built with Qt::Tool plus the customised caption flags, and the system-menu hint is stripped after create(). Qt::Tool gives the small caption, but Qt also treats a tool window as transient for the program. So the chooser gets an owner, which it should not have. I'll change it to a plain Qt::Window and ask for the tool look separately, with markAsUtilityWindow. I'll also call offerNoResizing, which Form1Window and Form4Window now call too. Both helpers probably belong with keepOffTaskBar in taskbar_view.h, which I include here. That needs checking.

Skipping the task bar is harder. A window manager drops that request once a window is hidden, and a chooser can be closed and opened again. Setting it once in the constructor would not last. Form4Window does call keepOffTaskBar once in its constructor, but for the chooser I'll override showEvent and call it on every non-spontaneous show, which happens before the window is mapped. Spontaneous show events come from the window system after mapping, so they are ignored. The header needs the showEvent declaration, and its comment should say the window has no owner and no task-bar entry. The view test should now expect windowType() to be Qt::Window, not Qt::Tool, and should still check the flags on windowHandle(). What the window manager actually receives is best left to a frame smoke test. A test of Tab order through the buttons is worth adding, since the window type changes.